Choosing "select all" in the print dialog, or ticking forms by hand, prints forms that do not belong to the return. A trust that is not a funeral trust gets a Form 1041-QFT. A return without Form 1041-A gets one anyway. A trust with a negative Schedule J line 5 gets a Schedule J. These pages carry figures such as the capital gain, so the printout misleads. Such forms should be left out of printing, and the dialog should say which ones were dropped. Separately, Schedule I is only ticked by default when the AMT is owed, which is too narrow.

Today `PagesToPrint` walks `PrintOrder()` and emits pages for every ticked form type, and nothing else is checked. The defaults in `DefaultSelection` are sensible: Schedule J only when line 5 is positive, and Form 1041-A only when one of `kForm1041AEntries` is non-zero. But a user who selects everything, or ticks a box by hand, overrides them. Form 1041-QFT, Form 1041-A and Schedule J pull figures from other forms, such as the capital gain or Schedule J's line 5. On a return they do not belong to, they print numbers that look like real entries.

My fix is a per-form applicability test, `FormApplies`. It covers Form 1041-QFT through the existing `FuneralTrustReturn`, both Form 1041-A pages through the same entry check the default uses, and both Schedule J pages through the positive-line-5 rule. Every other type applies. I lift the 1041-A lambda and the Schedule J comparison into `Form1041AUsed` and `ScheduleJUsed`, so the default selection and the print filter share one definition and cannot drift apart. I considered clearing the ticks in the selection instead. That would silently rewrite what the user chose and would not cover a hand-made selection passed straight to printing. Filtering inside `PagesToPrint` applies at the moment of printing, whatever the selection holds. I keep the list to these three forms on purpose. A broader rule, such as "any form with no data", could drop pages people legitimately want blank.

Silently dropping pages would be confusing, so I add `TickedFormsThatDoNotApply`. It returns the ticked types that fail the test, in document order. The selected-forms dialog can then show a note listing them by name and update it as boxes toggle. Both pages of 1041-A and of Schedule J share a name, so the dialog side de-duplicates names. That dialog needs a label for the note, and whoever opens it has to hand it the answers. I still need to check each caller so the note actually appears. The header comment on `PagesToPrint` should also say that non-applicable forms are skipped.

The Schedule I default is a separate gap. Right now it depends only on Schedule G line 1c. The form is also required in three other cases: when its line 29 exceeds the AMT exemption, when a general business credit is claimed on Schedule G line 2b, and when the credit for prior year minimum tax is claimed on line 2c. I compare line 29 strictly greater than `taxyear::kAmtExemption`, so a figure exactly at the exemption leaves it clear. That needs the `calc/TaxYear.h` and `slot/ScheduleIPage1.h` includes. Schedule I stays out of `FormApplies`; this is only about what is ticked by default.

For edge cases, Schedule J line 5 at exactly zero does not apply, matching the existing default. A negative line 5 is the common case for a trust that kept income, and it must be excluded. For 1041-A, any non-zero entry counts, negative included, since the check is `NonZero`.

For tests, I want default cases for Schedule I: line 29 one dollar above the exemption ticks it, line 29 at the exemption leaves it clear, and a business credit or a prior-year minimum tax credit each tick it. Selecting all on a non-funeral trust with capital gain, 1041-A figures only derived, and a negative line 5 should name exactly the two Schedule J pages, the two 1041-A pages and 1041-QFT, and none of them should appear in the printed pages. Existing ordering tests that tick 1041-A or Schedule J pages now need data that makes those forms apply. Otherwise they would lose pages.